The read-aloud session cannot yet change its listening speed, step by sentences, or jump to a time within the chapter. I want the speed set in the window to take effect on the words not yet heard, stay between 0.5 and 3, and be remembered separately for each novel. I want steps back to the previous sentence, to the start of this one, and on to the next. I want seeking to a chapter time, or by an offset, to land on the nearest sentence. Throughout, each word of the novel must be heard once, in order, and the saved place must follow.

Today the session opens a novel, cuts it into pieces, hands them to the voice and reports each word heard through wordHeard with its byte range. It keeps the place in a side file next to the novel and can pause, resume and be handed a place. It has no notion of speed, no way to move by sentences, and no idea how long a chapter takes to say. The read-aloud window needs all three, and the sleep timer's chapter-end stop now listens to the session's own signals, so the session has become the single place where position is decided.

My plan is for the speed to be a factor on the rate the user set in "调整语音", clamped from 0.5 to 3 and applied to the voice's rateFactor at once rather than by re-cutting pieces, so the words still queued are simply said faster or slower. Keeping it per novel means loading it on open. A novel never given a speed starts at 1, and any voice set later takes the novel's speed. The test should set 9 on one novel, check that another novel still reads at 1.0, clamp 0.1 to 0.5, then reopen the first and swap in a new FakeVoice that must report 3.0.

For sentence steps I measure from the word heard, not from the piece start, because a piece may hold several sentences. Previous goes to the start of the sentence before the heard one, repeat to the start of the heard one, next to the next one, and each purges the voice and queues a fresh piece starting there, with the place written to the side file. The edges matter. Stepping back from the first sentence stays on the first. Stepping on from the last sentence must change nothing: no purge, the same queue, and the side file unchanged. A data-driven test over 第一句。第二句子。第三句。 checks the queued text, the purge count and the side file bytes.

The broad worry is that speed changes, pause and resume, moving while paused and sentence steps each touch the piece bookkeeping and could drop or repeat words. So I want one long test over several chapters of headings, clauses, quotes and Latin letters, saying every character as its own word. Every word heard must start exactly where the last one ended, except right after a step, where it starts at heardPosition(). That position must follow punctuation or a newline, and the current piece must begin there. A move made while paused must leave the session paused. At the end every byte must be covered, the last word must end at the novel's size plus one, and the state must be Stopped. Interleaving the actions by multiples of different primes spreads them over piece boundaries without hand-picking spots.

Seeking needs a time for a position. I can't ask the voice for audio offsets, so I estimate from the characters between the chapter start and the word, at 4 a second at speed 1 until a pace is measured, scaled by speed. Chapter bounds come from a callback the window supplies; without one the whole novel counts as one chapter.

seekChapterTime picks the nearest sentence start. seekBy going forward must land on a later sentence even when the current one is nearer, while going back may land on this one or an earlier one. With sentences at 0, 4, 12 and 16 characters at speed 2, asking for 1900 ms must give 2000 and emit seeked with it. Going back 1200 lands at 500, and a small forward step must reach 1500.